Several blocking waits turn a deadline into a Windows wait timeout, and each does it a bit differently. The serial write path clamps only the low end, so a very distant deadline can overflow or land on the "wait forever" value instead of a finite wait. The TCP and serial read paths clamp differently again. I want every deadline-bounded wait to convert the remaining time the same way: round up, never negative, never accidentally infinite, and infinite only when there is no deadline.

Today TcpConnection::Await computes the remaining time by ceiling `*deadline - Clock::now()` to milliseconds. It returns Quiet when that is zero or less and otherwise caps it at INFINITE - 1. SerialPort::WaitForByte clamps the same value to the range 0 to INFINITE - 1. SerialPort::Write only takes the max with 0 before the DWORD cast, so a large remaining time can truncate or become INFINITE. The TCP file also has an anonymous-namespace WaitMilliseconds that works on a duration rather than a time point. These are copies of one idea that have drifted apart. So I am adding a shared header, wait_time.h, with MillisecondsUntil taking an optional time point. It returns INFINITE when the deadline is empty and otherwise rounds the remaining time up, clamped to 0 to INFINITE - 1.

Await then checks the result for 0 to report Quiet. Because of the ceiling, 0 should mean the deadline has already passed, so behaviour stays the same. Write keeps its explicit kInfinite check because its deadline is a plain time point. Once callers move over, WaitMilliseconds can go, though any remaining uses need a look first. Tests should pin down four cases: no deadline gives INFINITE, a past deadline gives 0, a sub-millisecond remainder gives 1, and a far-future deadline gives INFINITE - 1, never INFINITE.